The tool can only write SVG and JSON today, so a drawing cannot go to a plotter, a laser engraver or an embroidery machine without some other converter in between. I want it to write G-code, HPGL and Tajima DST directly, in millimetres. It should also be possible to give the image's physical size on the machine, with --width or --height, instead of working out a dpi by hand. Lengths written in physical units should then follow from that size. Users also need control over the origin, the feed rate, how the pen goes down and comes up, and the stitch length.

Right now the options header has Format with only kSvg and kJson. The one physical hook is dpi, which stays 0 when it is not given. In the parser, a spacing or stroke width written with a unit waits in the Given struct as a text and a Length. ResolveLengths then fails with "needs --dpi" if no dpi is set. That works when the dpi is typed on the command line. A machine user, though, thinks in terms of "make this 200 mm wide", and the dpi that size implies depends on the image's pixel dimensions. Those are only known after the image is read, which is after parsing.

So the resolution has to be split in two. I'll pull the pending pair out into a public PendingLength struct, with the text as written and its Length, and keep pendingSpacing and pendingStroke on Options, along with widthMm and heightMm. A new ResolveMachineSize takes the image's width and height, derives the dpi, and then resolves the waiting lengths. It returns false with a one-line reason when a length is out of range, and does nothing when neither size was given. ResolveLengths then takes the two PendingLengths directly, so the parser and the later step can share it. Its error message should name --width and --height as well as --dpi. I'm dropping the Given struct's separate booleans for a set of given option names with a Has query, since the new options multiply the flags.

For output I'll add kGcode, kHpgl and kDst, plus IsMachineFormat, because all three share millimetre coordinates and the machine-only options. I'll add Origin (bottom-left or centre) and PenKind (Z axis, laser with M4 and a power value, servo with up and down positions). On Options go the feed (1000 mm per minute by default), penUpZ of 2 mm, servo values of 30 and 50, and pen command strings that replace the generated lines when they are non-empty. The stitch length defaults to 3 mm. The header needs units.h for Length. A new machine module does the writing. It reads these settings through GcodeSettingsOf and maps pixels to millimetres with a Placement. The usage text, the parsing of each new flag, and main's call to ResolveMachineSize after loading the image all still need a look.

Tests should check that --width alone sets the dpi from the image width. They should check that a physical --spacing given only with --height resolves after ResolveMachineSize and not at parse time. A unit length with no dpi and no size should still fail with the updated message. Nothing should change when no size is given. Each new format must parse, and IsMachineFormat must be true for exactly the three machine formats.